Some test assertions sit under an `if` with no braces. That trips style or lint checks, and with macro-based assertions like `EXPECT_EQ` the dangling-else pattern can surprise. Every conditional assertion in the tests should be braced, so the suites build cleanly under the project's warning and style rules.

In the SdlPresenter placement test, a picture the window's own size gets one extra check: when `fit.width == fit.outWidth` and `fit.height == fit.outHeight`, it expects `placement` to equal the identity `StretchMap`. That `EXPECT_EQ` is the bare body of the `if`. gtest's `EXPECT_*` macros expand to their own if/else, so a braceless `if` around them can draw dangling-else warnings from compilers or linters. It also reads ambiguously if someone later adds an `else`. I'll wrap the body in braces. The condition and the expectation stay exactly the same.

Disabling the warning or rewriting the check as one combined expectation would change what the test reports. Braces alone keep its meaning. The WindowSurface test has the same pattern several times (the "read into another bitmap" check, the `Held` check, and both generation checks), so those get braces too, which keeps the rule consistent across the test files. There is no behaviour to pin down. The tests should still pass as before.